If the tool is closed or the power fails while a day's monitor workbook is still being written, the next start should still produce that workbook, under the name it was going to have. The day's logged columns must not be lost or end up under another name.

The monitor log's saves now run on a thread of their own. When a new day begins, the day's journal is moved aside with MoveAside, under the workbook's name with ".tvj" in place of ".xlsx", so the next day's journal can take columns while the save runs. If the process dies during that save, a journal such as "MONITOR_20190612 00_00_20.tvj" is left in the shared folder. Recovery probably names the workbook from the clock at recovery time, as a failed acquisition does with RecoverMonitorJournal. For a moved-aside journal that would give the wrong name, so the recovery path needs a look. A journal whose file name already carries a workbook base should be written under that base, and the journal file then removed.

This has to sit beside the existing shared-folder cases. A journal another instance still holds is left alone, and the second instance recovers only the one that is let go. The test pins down the crash case. It creates a journal at "MONITOR_20190612 00_00_20.tvj" and appends one column stamped on the evening before. It closes the journal and runs StartSecondInstance. It then expects exactly "MONITOR_20190612 00_00_20.xlsx" in the folder and no journal left behind.